Reading a column peak file currently copies the whole file into a vector of separate line strings before parsing it. The other text readers are moving to walking lines in place, and this reader should do the same. The values it reads and its error messages, which give line numbers, must not change.

Today read_column_peaks calls split_text_lines on the whole buffer, which builds a std::string for every line. It then loops with an index, skips lines whose trim is empty, and reports a non-numeric line as "line i + 1". That copying is wasted work, because split_numbers only needs to look at each line. The GSAS and indexed-list readers are switching to TextLineWalker from core/text_lines.hpp, so I'm using the same walker here to keep the readers consistent. The loop gets each line as a string_view, tests it with is_blank_line, and takes the reported number from lines.line_number().

The line number is the risky part. Blank lines are still skipped, but they must still count, so the number reported for a bad line has to stay the same as the old i + 1. I probably need to check that line_number() counts from one and counts the line that has just been returned. I also need to confirm that is_blank_line treats the same characters as blank that trim did, and that split_numbers accepts a string_view. A test should feed in a file with blank lines before a non-numeric line and assert the exact line number in the message. It should also cover a leading zero value, which is skipped, and CRLF line endings.